The stock windows that the main window opens (stock in, stock out, stocktaking, the stock query, the stock-in and stock-out queries, and the stocktaking history) have no check that they fit a small screen. On a 1366 × 768 display a window could run past the screen edge and hide its controls or buttons. Each of these windows should be verified to fit that screen, the same way as the other window groups.

The stock window test already covers what these windows do: it checks sheet entry, history printing and export, and that every main window command opens a maximized MDI subwindow. Nothing checks their size. The item, table and card window tests are getting a data-driven slot with a row per window class that calls a shared helper, testsupport::checkFitsSmallScreen, from screenfit.h. I want the stock windows under the same check, not a separate size assertion written inside this test. That keeps the 1366 × 768 limit in one place, and every window group is judged by the same rule.

The classes to list are TFormcprk, TFormcpck, TFormcppd, TFormkccx, TFormcprkcx, TFormcpckcx and TFormpdcx. Each becomes its own data row, so a failure names the window that is too large. Each row has to call stock::registerStockWindows() first, because the helper probably looks the class up in the window registry. Registering again on every row is probably harmless, but that still needs a look. If a window turns out too tall, the fix belongs in that window's layout, not in this test.